When two members of a session sit behind the same router, the answering side drops the second one. Their descriptions show the same outside address, so it looks already taken. Both should get a path, the second labelled by another address its description shows.

Today `Take` reads the blob's description and asks `LabelOf` for one address. `LabelOf` prefers IPv4, and within that order takes server-reflexive, then host, then relayed. If `PeerOf(label)` is nonzero, the blob is thrown away as "a second member behind the same address." Two machines behind one NAT report the same server-reflexive address, so the second never gets a path, even though its description also carries host addresses that would tell it apart.

I'll have the parse gather every address in that same preference order, dropping duplicates, in a new `LabelsOf`. `Take` then picks the first address with `PeerOf(l) == 0`. `LabelOf` becomes the front of that list, so existing labels don't move. An unreadable description yields an empty list and is still rejected, as is a member whose addresses are all taken. The header comment needs the new rule. Tests should cover two joiners with the same reflexive address but different host addresses getting distinct labels, and a third member with no free address being ignored.